When a clip cannot be played, the player's error event carries mpv's own English error string, or just "loadfile failed". The learners who use the program read Chinese, so they should be told in their own words why a clip failed, for example that the file is missing or its format is not recognised.

A playlist read from a server that sends the list and then holds the connection open also has to end. It should end when the list time limit runs out, reporting a timeout, and at once when the player goes away, with its connection closed.

At present, `MpvPlayer::handleEvent` raises `kPlayerErrorLoadFailed` on an end-file error with `mpv_error_string(end->error)`, and `open` raises it with the literal "loadfile failed" when `mpv_command_ret` fails. Neither message is one a learner can act on. I plan to add a small helper, `playerErrorText`, that maps an mpv error code plus the address to a Chinese sentence. It takes the address because the same code can mean different things: a missing local file should read "找不到文件", while an unrecognised format should read "无法识别的文件格式". The end-file path passes `openedAddress_`. The failed-loadfile path passes `MPV_ERROR_LOADING_FAILED` with `target.mpvAddress`, so both paths share one vocabulary. The test expects exactly those two strings for a notes file named .mp3 and for a missing path.

The second part is the playlist fetch. `PlayListFetch` now takes a give-up callback, and `readPlayList` passes `walk.giveUp` into it. `playListFetchOver` therefore has to forward it into `http.get(url, FetchKind::Text, false, giveUp)`, so a stalled transfer ends at the resolver's time limit instead of hanging. The resolver then reports "读取播放列表超时" when the give-up callback has fired. The test fetch lambdas need the new signature too. Tests should check that a stalled list yields the timeout message and closes its connection. They should also check that destroying the player mid-read returns quickly and drops the connection. Whether that teardown actually cancels the read through this callback, or through some other path, still needs a look.